An archive that is overwritten in place while the program runs (cp does this: same inode, cut and rewritten) is read wrongly. The shared file keeps its last read in a buffer and goes on serving those old bytes. A member opened after the rewrite can therefore return the previous archive's contents. A single read can also splice old buffered bytes onto new bytes from the file. After a change, a member opened later should give the file's current bytes, and no read should mix two versions. A new file renamed into place does not need to be followed.

Today CSharedFile::ReadAt loops over the request. It copies whatever overlaps m_buffer, then refills the buffer from the file at the next position, or reads straight through for large tails. Nothing ever invalidates the buffer. GetSize already calls fstat on every member open, but it uses only st_size. So after a rewrite in place, the buffered range keeps returning the old archive. A read that starts inside the buffer and runs past its end joins old bytes to new ones.

I'll make the fstat that GetSize already pays for do the detection. I record size, st_mtim and st_ctim as a stamp. I also keep the stamp that was current when the buffer was filled, taken before that read, so a change during the read still counts as a change. On a mismatch I drop the buffer by zeroing m_bufferLength. Device and inode need no comparing, because the descriptor keeps its inode for life. Stat-ing on every ReadAt would be more exact, but it puts a syscall on the hot path; measuring at member open is enough for what's wanted. I'll document the limit: times move in ticks of the filesystem clock, a few milliseconds on Linux filesystems and up to 2 seconds on FAT. A change within one tick that keeps the size is not seen if the buffer was read in between.

ReadAt also has to stop splicing. It serves only a request that lies wholly inside the buffer. Anything else goes to the file whole: directly when n is at least BUFFER_SIZE, otherwise by refilling the buffer at the start position. Tests should age the file an hour first, so the rewrite's mtime certainly differs. They should cover new contents of the same size, larger and smaller, with both measured and unmeasured reads, and check per byte that each read comes wholly from the new version. There should also be a ZIP-level test: read a member, overwrite the archive, then read members again.